The command-line picture export only accepts GPX files, while the window now opens other track formats such as FIT and TCX. Export should read the same kinds of track file the window does. When a file can be read only in part, export should still produce the picture from what was read, and should report the problem on the error stream rather than failing outright.

Today runExport calls readGpxFileWithOutcome and fails with gpxReadFailureText whenever the outcome is not Loaded. After that it checks for tracks and moves read.gpx into the OpenDocument. The window's opening path now goes through readTrackFile, which returns a TrackFileRead holding the GpxReadResult in its result member, and trackReadStatusText gives the status. Export should use the same reader so both entry points accept the same formats and word their messages the same way. I would rather reuse this than dispatch on the file extension inside export, which would duplicate the reader's choice.

I compute the problem text once. If the outcome is not Loaded, I fail with that text. Otherwise, a non-empty text probably means a partial read, and I write it to errors as a warning but keep going, the way the window still shows what it read. The empty-track check and the track count then read through read.result.gpx. The include changes to TrackFile.h. A test should cover three cases: exporting a non-GPX track file succeeds, a partially readable file writes its warning to errors and still exports, and an unreadable file fails with the reader's text.